The scattering-pattern matrix calculation is tied to the whole application settings object. The benchmark, for example, has to build a full settings object just to run it. It should take only the hologram calculation and the cos-z document it works on. The main window's button should keep behaving as before, still leaving the cos-z document current.

Today `CalculateScatteringPatternMatrix` takes a `SimulationSettings&`. It uses that object's `Calculation_` and `DocCosZ_`, and it leaves `DocCosZ_` as the current document. Because of this, the code lives on the app side. The benchmark pulls in `SimulationSettings` only to load an ASF table into `Calculation_`. The header also mixes in `SendScatteringPatternMatrix`, which needs the viewer plugin client. I am moving the computation to the engine with a signature of `(HologramCalculation&, LwDocPattern_CosZ&, inputs)`. The send part stays in the app under its own header. The engine cannot know about `CurrentDoc_`, so the caller in `on_pushButton_4_clicked` now sets `s.CurrentDoc_ = &s.DocCosZ_` itself and passes `s.Calculation_` and `s.DocCosZ_`.

The include for the send function changes in this file and in the test file. `ElementCombo.h` also moves under app, so its include paths change with it. The new contract says a refused range or element changes neither `calc` nor `doc`. A test should pin that down, along with the photon energy being set and `doc` being left with zn points. I set `CurrentDoc_` before the call, and it stays set even if the call throws. That probably matches what happened before, but it is worth a look.